When a move crosses filesystems and has to copy, the observer passed to moveItemNoReplace is ignored. Callers get no progress while a large file or folder copies, and asking to cancel has no effect: the move runs to the end. The move should report how many bytes it has copied out of how many it expects, and it should stop promptly when the observer asks. A cancelled move should leave the source untouched and no partial copy behind, and it should report a distinct "cancelled" error. Once the copy is published, the move should simply complete.

Today moveItemNoReplace leaves its MoveObserver parameter unnamed and builds Move from only the source and destination. The observer is never consulted. On the slow path, moveFile calls copyFile(in, opened, out) and moveTree calls copyTreeContents(in, out, copied.inside). Neither has any way to report bytes or hear a stop, so a long cross-device copy is silent and cannot be interrupted.

I want one small object that carries the observer through the copying code. I'll call it Progress and put it in the shared moving header. It keeps done and total counts, and advance(bytes) reports to the observer and answers false when the observer's cancelled() says so. stopped() asks the same question at points where no bytes move. With no observer, both calls are cheap no-ops. Move holds a Progress built from the observer. I will thread it by reference into copyFile, into ContentCopier and copyContents, and into copyTreeContents and copyEntry. Every copying step already reports failure as an errno value, so a stop becomes ECANCELED. That reuses the existing error paths: discard() for a file, and the tree cleanup for a folder. I don't need a parallel mechanism. In Move::fail I intercept ECANCELED and return failBecause with a plain "the move was cancelled" text and Cause::cancelled, rather than the system's reason string. I still need to check that Error's Cause has that value.

The totals need care. For a file, expect(st_size) is enough. For a folder, the total comes from a new recursive bytesInside walk over regular files. That walk costs time, so I'll only do it when progress_.watched(). Sparse files matter here: holes are skipped rather than copied. I'll count the hole before each data run, and the hole at the end after the ftruncate, as progress, so done reaches total. A file that grows during the copy would push done past total, so advance raises total to at least done.

Stops must also be heard among many tiny or empty files, which may copy no bytes at all. So copyTreeContents polls stopped() before each entry. More importantly, both moveFile and moveTree check stopped() one last time just before publishing. After publish I'll treat the move as committed and not cancellable, because undoing a published item is riskier than finishing.

Separately, in moveTree the cleanup after syncFd(folder_) fails is wrong. It calls removeTree on name_ unconditionally, although by then whatever sits at that name might not be our copy. I'll fstat the new folder right after creating it. On that failure I'll only remove the tree if sameItem still matches the copy's device and inode. The original is still whole at that point, so leaving an unknown item alone is correct. If the early fstat itself fails, I remove the fresh tree and fail.

Tests should pin down several things. With an observer, copied(done, total) calls are non-decreasing and end with done equal to total, for a plain file, a sparse file with holes in the middle and at the end, and a nested folder. Cancelling mid-file, midway through a folder of many empty files, and right after the copy finishes but before publish should all yield Cause::cancelled, leave the source intact, and leave nothing at the destination. A null observer must behave exactly as before. If the injectable io layer probably lets syncFd fail on the folder, a test should confirm that a copy replaced at the destination name is not removed.